Spotting which prefecture a text starts with copies every one of the 47 names into a buffer and measures it again on each call. Clearing prefectures that have no database also rewrites entries that are probably already empty. Both should skip this needless work and give the same results.

In PrefectureAtHead, each pass through the loop fills a fresh buffer through GetPrefectureNameByKind, takes its strlen, and calls edit.GetText() again. The name tables are fixed, so this copying and measuring adds nothing. I will read the edit text once before the loop and compare it against string views from the name module, whose lengths are measured once. I pick PrefectureNameView when useKanji is 1 and PrefectureKanaView otherwise. I still need to check that GetPrefectureNameByKind made the same choice, including for values other than 0 and 1. The strncmp over name.size() keeps the old prefix test. An empty view would match any text, but views come back empty only for codes outside 1..kPrefectureCount, and the loop never asks for those.

In PrefecturesToLeaveOut, an entry with no database is reset to a default PrefectureNames every time. Names are kept only alongside files, so an entry whose files is unset is probably already empty. I will reset it only when files is set. A test should check that every prefecture is found at the head of a text in both kanji and kana, that text with no prefecture gives 0, and that entries without data come out empty either way.